When another program has the customer database open, start-up treats the locked file as a failed connection. It asks the operator whether to switch to the built-in database, which is wrong for a sound file that is only in use. Start-up should instead wait for the lock, and let the operator give up. A given-up wait should just report that the database is busy and leave the configured path alone.

Today TFrm_Data::FormCreate reads DBConn from Config.ini and calls openDatabase(ConnString). Any std::exception there leads to the "go back to the built-in database" question. openDatabase currently lumps a locked file in with missing, unreadable or foreign ones, so a temporary lock looks like damage. Answering yes would repoint the program away from a perfectly good file. The data layer is gaining a DatabaseBusy error and a BusyWaiter that openDatabase can use. So the data module needs to hold a BusyWaiter pointer, pass it into openDatabase, and catch DatabaseBusy before the generic handler. That catch shows an information box with the error's text and returns, so DBConnected stays false and DBConn is left as it is.

I keep the old three-argument constructor and have it delegate with a null waiter, so existing callers and tests still build. RunMainSequence and main then thread the waiter through. Tests should pin two things. A busy open must show only the information message, ask no question and leave the configured path untouched. A plain failure must still ask the question.